The colour-profile tests still leave real gaps. A CMYK TIFF with an embedded profile is probably not converted through it at all. Only JPEG is checked for CMYK, and only PNG for grey profiles. A profile that is too large is only required to leave PNG's pixels alone, not to say why.

Wanted: print-style TIFFs convert their inks through their profile, whether stored in strips, tiles or separate planes. Monochrome HEIC and AVIF convert through grey profiles. Every format names a too-large profile in its note, even past libpng's own size limit. Tests should pin all of this down.

Today the tests have three gaps. The broken-profile test only requires the note for JPEG; the other lossless formats just have to keep the same pixels, because libpng drops some broken profiles before we see them. The grey test builds a 2×2 PNG and checks it at depths 8 and 32. The CMYK test is JPEG-only: it compares the tagged decode with the untagged one on four flat blocks at the block centres, within 4. None of this touches TIFF inks, HEIF monochrome, or oversized profiles outside JPEG.

Oversized profiles are different from truncated or garbage ones. Our own limit is 4 MiB, and we can recognise that in every container and say "it is too large". So I add a per-case flag, `notedByEveryFormat`, and set it only for the size cases. I also add a profile of 8,500,000 bytes, which is beyond libpng's own limit, so PNG has to report it rather than lose it silently. To keep both size cases honest, a small lambda builds a Display P3 profile of a given length and writes that length into the header's size field. I keep the 8 MB PNG as a fuzz seed.

For grey I widen the picture to four 8-pixel blocks on a 16-pixel side. The 2×2 picture is too small to survive HEIF coding, and sampling block centres avoids edge bleed. The same cases, PNG at 8 and 32 bits plus monochrome HEIC and AVIF, must all report "Grey 2.2 -> sRGB". Level 10 must land near 3, and every pixel must be neutral. The encoder is given a blue channel of 255 minus the level for the colour variant, so that file is not grey. A colour HEIC carrying the grey profile must get the "does not describe the picture's colour model" note and decode exactly as with management off.

For CMYK, comparing the tagged decode against the untagged decode only checks that the two agree. It does not check that inks arrive in the right order. So the reference becomes the lcms2 conversion of the raw inks through the profile, through a two-argument `ConvertToSrgb` in the test support. The old channel-taking helper becomes `ConvertToSrgbExactly`, which the linear-light test keeps using. The inks vary per pixel on a 40-pixel side, and 16-pixel tiles cut that at the right edge. This exercises the skew arguments of the TIFF decoder's new put routines for contiguous and separate planes.

The JPEG still gets inverted inks, as Adobe stores them. JPEG is allowed 5 and TIFF 2 against the reference. The untagged decode is allowed 6, because the profile's nine-step ink table follows the plain rule only approximately. Alpha must stay 255 everywhere. Two more checks pin down the fallback to the decoder's own conversion, byte for byte: switching management off must give the untagged pixels, and so must a Display P3 profile, which also has to produce the misfit note.

The test support's TIFF writer has to learn to write tiled separate planes, every tile of one plane before those of the next. Callers of the renamed helper need updating. The fuzz corpus gains the CMYK TIFF in strips, the planar one, and the grey HEIC.